Several places draw a textured quad by writing out the same glBegin, four texture-coordinate and vertex calls, and glEnd by hand. The turned-quad drawing in the sprite code is one of them. Its corner order and texture mapping can drift from the shared quad helpers. The sprite code should draw its quads the same way as the rest of the presentation code. Its private copy of pi should go too.

DrawTurnedQuad works out four turned corners from a fixed corner table. It emits them inside its own glBegin(GL_QUADS)/glEnd, with a local kTexCoord table giving (0,0), (1,0), (1,1), (0,1). DrawQuad, DrawQuadRot, DrawCursor and the back scene's logo each repeat that same block inline. The text header is getting one emitter that takes four corners as a std::array of Vec2 and applies the texture coordinates in that fixed order. So here I only need to fill the corner array and hand it over with GL_QUADS. This file now needs presentation/text.h included. The local texture table goes, since the emitter owns it.

I could use glRotated, as DrawQuadRot does, but DrawTurnedQuad computes its corners on the CPU and doesn't push the matrix, so filling corners directly keeps its behaviour. The corner order (-1,-1), (1,-1), (1,1), (-1,1) already matches the emitter's texture order, so the mapping doesn't change. kPi becomes std::numbers::pi. A useful test is that a zero angle still produces the axis-aligned square with the same corner sequence.